Token costs are priced at dashboard and MCP query time from a built-in price table. Every caller has to pass that table in, and the dashboard, MCP tools and HTTP API can drift apart. Cost should come from each stored token-usage record, so every consumer reports the same figure with no price table to wire up.

Right now the MCP stdio command builds McpTools with the database and dashboard::PriceTable::builtIn(). The HTTP MCP routes and the dashboard route do the same with DashboardService. Inside, PeriodSummary::of groups TOKEN_USAGE tokens by model and prices each group through the table. A model string the table doesn't know, like the test's "claude-sonnet-4-x", probably prices to nothing. I'm moving pricing onto the event groups themselves: PeriodSummary sums group.costUsd and still rounds to six decimals. With that, the table reference in McpTools, DashboardService and PeriodSummary has no remaining use.

Here I drop the price_table include and construct McpTools from the database alone. Its constructor becomes explicit with a single argument. McpRoutes, the API route, the benchmark and the tests need the same edit. I'm not keeping the table as an optional argument, because two pricing paths could disagree. The tests should use a real model id such as "claude-sonnet-4-20250514" and check that byModel, retry rates and available models still line up. The benchmark can print estimatedCostUsd as a quick sanity check.